The wide list view sometimes reports fewer selected rows than the user actually selected, and it is slow to report them when the selection is large. The selection count and the list of selected row indexes should reflect every selected row, each once, in ascending order.

Both SelCount and SelectedIndexes currently go through m_selection->selectedRows(0). That call only reports a row when the whole row counts as selected across every column. It probably also re-checks each candidate row against the full selection, which gets expensive for big selections. If a selection range does not cover every column, for example after columns change, the row silently drops out of both the count and the index list.

Instead, I walk m_selection->selection() directly. The views and the list select whole rows, so I take every range that starts at column 0 (left() == 0) and push each row from top() to bottom(). Ranges can overlap, so after sorting I run std::unique to drop duplicates. SelCount should then just return the size of SelectedIndexes, so the two can never disagree. Selected should still get a look to make sure it agrees with this rule. A test should select several overlapping row ranges and check that the indexes come back sorted, unique and complete, and that SelCount matches them.